Randomizing a track's step sliders keeps its own private list of step kinds: the key text, the lowest and highest value, and whether each kind is bipolar. The editor's set-all boxes, the value labels and the slider rows each describe the same kinds separately. Nothing forces these copies to agree, so a change to one range can leave the randomizer writing values the editor doesn't expect. Randomizing should use the same per-kind ranges as the set-all boxes, with a roll of 0 to 7, so each kind's range is defined in one place.

Today `StepSliderRnd` reads the track's "step param" choice, clamps it to 0..5 and indexes a local `stepKinds` table ordered velocity, gate, pitch, probability, start, roll. Each entry carries a key part string, a minimum, a maximum and a bipolar flag. The function then calls `tv::stepValueOf` to turn that string into a `tv::StepValue`, so it can read the current value. It builds each key from the string with `tk::stepKey`. At full depth a bipolar kind gets min + span·r and a unipolar kind gets max·r. Below full depth it nudges the current value in normalised space and clamps it.

The trouble is the duplication. The table repeats ranges that the set-all boxes and the display labels also carry, and it goes string → enum at runtime just to get back to a kind that the choice index already identifies. I want the choice to map straight onto the enum and the range to come from the shared definition. `onOff` seems to sit first in the enum, judging by the "oo" part listed first. If so, the choice index plus one is the `StepValue`, and velocity through roll follow in the same order. That ordering needs a look before I rely on it.

For the range I use the set-all range rather than `tv::stepRange`. The latter documents roll as 0..8, while the randomizer has always produced 0..7, the range of the set-all box, and I want to keep that. I don't carry a bipolar flag any more. I derive it from a negative minimum, which holds for pitch and start. The unipolar formulas multiply by the maximum alone and assume a minimum of 0. I need to confirm that each unipolar set-all range starts at 0, or those formulas silently shift. The scale still guards a tiny span with `jmax (1, span)`. The clamp on the choice stays, so an odd parameter value still lands on a real kind.

With the string path gone, `stepValueOf` has no reason to exist. I remove it from treevalue, and `Mslider::storedValue` looks its kind up by code through `OvStepKinds` instead. The step slider unit and the value display should take their fallback and min/max from the same per-kind range rather than their own fields. `tk::stepKey` needs an overload taking the enum, and it must produce exactly the key text the string form did, or randomized values land under new properties.

A test should run every choice 0..5 at depth 1 many times and check that every result lies within that kind's range, with roll capped at 7 and pitch and start reaching below zero. It should also check that the enum-based keys match the old string keys for each kind, and that an out-of-range choice clamps to velocity or roll.